Several everyday paths in the authoring window misbehave. When a project's photo has moved, the user is told it is missing but not clearly invited to point to the new location. Preview then opens an empty viewer. The scale readout sits in the status-bar slot that menu prompts overwrite, and it shows a figure even when there is no photo. Escape does not abandon a half-drawn registration. The Delete key does nothing in the parts list. Answering "no" when importing another photo loses the new photo instead of keeping the registrations with it, and the step cannot be undone. These should all behave as a user expects.

The GUI tests still describe the old behaviour. When a project whose photo is missing is opened, they expect the message to appear during OpenDocumentFile itself. On the parts side, I am moving the missing-photo offer and the "mended while read" modified flag into a QTimer::singleShot in InitialUpdate. Running it after the frame has taken the project as opened means the frame's clearing of the modified flag no longer undoes our setting it. An initialUpdates_ counter drops the callback if another document arrives first. Because of this, the existing missing-photo test has to call QApplication::processEvents before counting messages. It also has to set the answer to No, so the offer to locate the photo is declined and the count still grows by exactly one. I'll stream the last message into the assertion so a failure shows what was actually said.

The import-another-photo case in TrapsOfEverydayWorkAreGone changes meaning. The question now asks whether to delete the registrations. "No" keeps them, and the new photo is taken. The test should check that jpegPath is the new file and the row survives. Then undo must restore the old path, the 300-pixel width and the single row. A knock-on effect follows further down. The later check that redo is disabled after Ctrl+Y no longer holds, because the replaced-then-undone photo is still on the redo stack. I'll flip that expectation and say why in a comment.

In the odd-pixel registration test, clicks are currently aimed at the middle of a device span computed by the test's own SpanOf helper. I'd rather click the point the view itself reports through View().PhotoToClient. That is the device pixel showing the photo pixel, so the test follows the same mapping the view uses instead of rebuilding it separately.

A new test should cover the missing-photo path from start to finish. First, import a photo and check the scale pane reads "表示倍率 100%". Check that SuggestedSavePath proposes p.kvp beside it. Save, move the photo into a subfolder, and run File→New, after which the scale pane must be empty. On reopening, the message should ask "写真の場所を指定しますか", and kLocatePhoto should be enabled. Preview must refuse with the "ﾌﾟﾚﾋﾞｭｰできません" warning and create no preview. Choosing the moved file through kLocatePhoto must happen silently, because the photo's size matches the project. After that the photo should be present, the row kept, the command disabled and the document modified.

The scale lives in pane 0 today, which QMainWindow's status-tip handling overwrites. Moving it to kScalePane, which is 5, is the fix. The test should pin that down by sending a QStatusTipEvent with text and then an empty one, and checking the scale pane is untouched. OnNotify with kDisplay calls ShowScale, so imports, relocations and undos keep the pane current.

A second new test covers the keys. For Escape, start a registration, click once to reach kDrawEnd, focus the widget and press Escape. The draw mode should return to idle, the register command should be unchecked, and a further click should add nothing and ask no length. Where Escape is handled in the view widget still needs a look. For Delete, the parts list gains a window-context QShortcut. Window shortcuts only fire in the active window, so the test must make the list window active before pressing Delete on a selected middle row. Two rows should remain, with the third registration's length of 102 moving up.